When KVEX.INI names no database folder, the program puts the database in its own folder. For a development build, cleaning or rebuilding that folder deletes every coupon and draw. For the installed program, the files sit under /usr, which is the wrong place for data. The default should be a proper data location instead: shared under /var/lib for the installed program, and per-user for copies run from elsewhere.

Right now TDm::LerConfiguracao falls back to TCaminho::Programa() when the [BD] CAMBD key is missing, so the database ends up next to the executable. I want a third location in TCaminho, alongside Programa and Sistema, that gives the data folder with a trailing slash. If the program's folder starts with /usr/, I treat it as installed and return /var/lib/sorteio-kvex/, which the group running the program can share. Otherwise I use QStandardPaths' GenericDataLocation plus sorteio-kvex/. I could have reused Sistema's /etc, but that holds configuration, not writable data.

Like the other two, the value gets an override for tests, guarded by the same mutex. I read it under the lock, then release the lock before calling Programa(), which probably takes that same lock itself. An empty override restores the normal choice. The DmTeste fixture sets the override to its temporary folder and clears it afterwards. The settings test should check that, with no CAMBD, the database name is the data folder plus kvex.fdb and not the program's folder. The dev-db tool must also create a missing data folder before making the file.